When a module's curve is fitted with --fit --cells N, the fit works per cell, but the text and JSON reports never say so. A reader cannot tell whether n is per cell or for the whole string, nor that Rs and Rsh belong to the string while S is one cell's area. Both reports should state the cell count so the parameters read correctly.

The fit options and the fitted CellFit now carry an optional cell count. The fitted n is per cell and the run texts multiply it back by the count. Yet FitReport and FitJsonLine print the parameters exactly as they do for a single cell. A per-cell n of about 1.1 beside the string's Rs and Rsh is ambiguous unless the report names the count and says what each quantity refers to. I report it from f.cells, not from the options, so the report describes the fit itself.

In the text report I put one line after the parameter lines and before the RMSE. It gives the count and says that n is per cell, Rs and Rsh are the string's, and S is one cell's. In the JSON I set a "cells" key only when the count is present, so a plain fit's output keeps its current keys. The test already expects that contract: no "cells" key without --cells, and c["cells"] equal to the count with it. A text-format check of the new line would also be worth adding.